After the game list loads a large catalogue, the program's memory footprint stays far higher than the finished list needs. The heap used during reading is freed but never handed back to the system. Memory should drop back to what the loaded list actually occupies.

Today readDetails builds the rows, the index and rowOfEntry, probably on a worker thread. GameListPane::takeDetails then moves them into m_model through setDetails. The temporary allocations made while reading a large list get freed, but glibc's allocator keeps that freed memory. This includes the separate arena the worker thread used. So the resident size stays inflated long after the data has been moved into the model. Nothing is leaking. The allocator just doesn't return memory unless asked.

I'll add a small helper that calls malloc_trim(0) when building against glibc, guarded by __GLIBC__ along with the malloc.h include, so other platforms compile it to nothing. I'll call it at the end of takeDetails. It has to run whether or not details arrived, because even a failed read can leave freed heap behind. Trimming once per load is cheap compared to the read itself, so I won't try to decide when it is worth doing. Measuring resident memory in a unit test is fragile, so the check is probably manual: load a big catalogue and watch RSS. Any test should at least confirm that the model's contents are unchanged after the trim.